The low-level system layer currently reaches up into the standard-input/output layer just to wait on a descriptor, so the two depend on each other. The waiting helper should live with the code that uses it, so the system layer stands alone and the dependency runs one way only.

Right now `write_all`, which waits while a non-blocking descriptor is full, gets that waiting from `wait_ready`, declared in the stdio header. That is the only reason the system source includes `platform/stdio.hpp`. The stdio layer is moving onto `SystemResult` from `failure.hpp` and probably builds on the system layer, so leaving the include in place keeps a cycle. I will move `wait_ready` into the system source, declare it in `system.hpp` with the same comment, and drop the stdio include. The stdio header loses its declaration, and its own definition has to go too. Any stdio code that still calls it needs `system.hpp` included, which I still need to check.

The body stays a plain `poll` on one descriptor. It asks for `POLLOUT` or `POLLIN`, has no timeout, and retries only on `EINTR`. Hang-ups, errors, and other `poll` failures end the wait, and the caller's next read or write says what happened. A test should fill a non-blocking pipe, drain it later, and check that `write_all` finishes. A second test should close the reader and check that `write_all` returns false rather than hanging.